The C entry points for running and cancelling scripts, along with the callback struct, the script class and the function-pointer typedefs, don't follow one brace and wrapping style. Opening braces sit on their own lines, single-line ifs put the body on the same line, and long parameter lists wrap at varying widths. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and future diffs stay clean.

Right now runScript and cancelScript put the function's opening brace on its own line. The guard in runScript is written as "if (g_running) return 0;" on one line, and cancelScript calls CancelScript the same way. The ScriptCallbacks aggregate is laid out in uneven columns. The callback helpers and the TScript methods in the other files mix the same patterns. I want one style everywhere. Opening braces go on the same line as the signature. Every if body goes on its own indented line. Parameter and initializer lists are rewrapped to a narrower width. The empty TScript constructor body collapses to {}.

This is purely cosmetic, so I have to be careful not to change anything else. Argument order in the ScriptCallbacks initializer must stay begin, beginContext, progress, progressContext, end, endContext, status, statusContext, error, errorContext. The runScript signature and the TaskPlayRunScript typedef must keep identical parameter lists. The early return of 0 when a script is already running must remain. The existing build and any script tests should pass unchanged. A quick check that the compiled interface is unchanged would confirm it.